The timer-id test still spells the notice as the raw number 0x47A, and it checks the id, key, page and band in one tuple comparison. A failure reads as an opaque tuple mismatch and never says which part went wrong. The test should name the notice and report each failing part on its own.

Today TimerIds.PageAndBandTravelInTheHighBytes builds timer::Id(0x47A, 7, 16). It compares a tuple of the id, timer::Key, timer::Page and timer::Band against (0x1007047Au, 0x47Au, 7, 16). The neighbouring dispatch, page and label tests are moving from raw message numbers to the named constants in controls/notices.h. This test should use notice::kPassBand as well, so it reads like the others.

The expected packed value stays the literal 0x1007047Au. That literal is the thing that fixes the layout, band then page then key from the top byte down, so I keep it rather than work it out from the constant. Key is checked against notice::kPassBand instead of the bare 0x47A. The tuple becomes four separate EXPECT_EQs, each with a short message, so a failure names the field. This is the same per-assertion style the sibling tests are taking on. I also need to add the include for controls/notices.h.